The name `Kernel` means three unrelated things in the codebase. In `field` it is the enum that picks between portable and MULX/ADX multiplication. In `pow_lanes52` it is the lane-wise exponentiation struct template. In the Poseidon `lanes52` code it is the lane permutation struct template. In this file all three meanings sit close together, so a reader cannot tell which one a given `Kernel` refers to. I want each concept to have a distinct, descriptive name. Code that selects multiplication instructions should read as exactly that, and its behaviour should not change.

This file uses `field::Kernel` as the template parameter of `element0_round` and `element0_rounds`. `element0_partial` also calls `Fr::fastest_kernel()` and compares the result with `field::Kernel::mulx_adx` to choose the `mulx_adx` or `portable` instantiation. The same file's header declares a `struct Kernel` template over `field::lanes52::Arith<O>`, which is a different thing with the same name. The field enum only describes which multiplication instructions a routine may use, so I am renaming it to `field::MulInstructions`. The Poseidon lane struct becomes `LanePermutation` and the pow one becomes `LanePow`. That way none of the three names collides or misleads.

I could have kept `Kernel` for the enum and renamed only the structs. But "kernel" fits a struct of arithmetic routines better than a choice of CPU instructions, and the enum would still be the vague one. Along with the enum, the query on `Fr` becomes `fastest_instructions()`. That accessor and the `sum_of_products_plus_with<K, …>` template live in the field code, and they need the matching rename there. `permute_with`, `permute_squeeze_with`, and their declarations also change their template parameter type. Comments that mention `Kernel<O>::permute` and `Kernel<O>::one_state` have to follow the rename. Some comments still say "multiplication kernel", and that wording is fine in prose.

This is a pure rename, so dispatch must stay identical. `mulx_adx` is chosen only when the fastest option equals it, and `portable` is used otherwise. Existing tests that compare `permute_with` output on both instruction sets against the reference should keep passing unchanged. A build that instantiates both enum values is the main check. I also need to grep for leftover `Kernel` references in tests and benchmarks.